Data files are about to be read as several columns per line, but the two-pass reader still sizes the values to the counted line total and trims the unkept lines afterwards. It should instead fill values as kept lines arrive, the same way one-pass reading does, so every column holds exactly the kept records.

Today `Values::Allocate(count)` makes all `count` values exist at once (their contents unset) by setting `count_ = count`. The reading pass writes into them by position, then `Keep` trims the tail down to the lines it actually kept. That worked for one column. Now `ReadValueLine` fills `lines.row` with one value per selected field, and a line is dropped if any of its fields is left out. Writing each column by index and trimming each one separately would be fragile: a forgotten trim would leave unset values counted. So I want a way to make room for the counted lines with no values yet. The reading pass then appends each kept row, just as one-pass reading grows in place. This also lets the later listing and computing code treat both paths the same.

I am replacing `Allocate` and `Keep` with `Reserve`. It keeps the same `Release` and mapping but no longer sets `count_`. Appending up to `count` values must then never fail, since `committed_` already covers `count * sizeof(double)`. I still need to check that `Append` relies on `committed_` and does not try to grow within that range. A count of zero or less still returns true with nothing reserved. Every caller of `Allocate` and `Keep` in the reading pass needs to move to appending. A test should pin down that a two-pass read with left-out lines yields exactly the kept values, in order, with no unset trailing values.